Reading large mmCIF files spends too much time in two per-line hot spots of the atom-table parsing. Every line gets the general-purpose trim, even when the line reader already knows the line is plain ASCII. Splitting an atom row into tokens also handles each whitespace/text boundary one at a time, with a branch to decide whether it opens or closes a token. Both should be cheaper on typical files. The tokens produced, the limit on how many are taken, and the handling of non-ASCII lines must stay exactly as they are now.

Today `AtomSiteScanner::scan` calls `trim` on every line before checking for `loop_` and the rest. The row tokenizer works from `space_words_`, a bitmask per 64 bytes of the row. For each word it builds `edges` by XORing the text bits with the text bits shifted by one, with `carry` bridging from the previous word. It then pops edges in order. For each edge it tests the text bit to decide whether it is a start, which it saves in `start`, or an end, which emits `row.substr(start, position - start)`. Both loops stop at `limit`. The result is correct, but there is a data-dependent branch on every edge and no way to skip work in bulk.

I plan to split the edge mask into `starts` (text with no text before it) and `ends` (white space with text before it). Starts and ends strictly alternate, so the k-th end in a word closes the k-th start, after first closing any start left open by an earlier word. I carry that open start as a `std::optional`. If it is open and the word has no ends, the whole word is text inside one token and I skip it. Inside a word, a start with no remaining end becomes the new open start. I stop once `count` reaches `limit`. When a start is still open, `count` was below `limit`, so closing it can reach the limit but never go past it. Tokens longer than 64 bytes, or running over several words, come through the open-start path.

For trimming, I pass a flag into `scan` and use `trim_ascii` when the line is known to be ASCII. Asking the reader is cheaper than scanning the line a second time. This means `LineReader` needs a `line_is_ascii()` accessor that matches the line just returned. `trim_ascii` has to exist with the same results as `trim` on ASCII input. Both still need a check. Lines that are not ASCII keep going through `trim`.

Tests should compare the tokens with the old behaviour in these cases: tokens starting or ending exactly at bit 0 or 63; a token crossing one word boundary and one crossing several; a word that is entirely text; several tokens in one word; and the limit being reached in the middle of a word and right when an open token is closed. A scanner test with leading and trailing white space should be run once with ASCII lines and once with non-ASCII lines.